At 144 DPI, a radio button whose label has descenders, such as the "I accept the terms in the license agreement" choice in the wizard, has its glyphs cut off at the bottom. The control draws in the font the application gives it, but its preferred size comes from a different, smaller font. Choices should be sized to the font they are actually drawn in, so that they render fully at high DPI and with larger fonts.

Today KZ_UIControl::MeasureTextLine takes a DC for the native control through GetDC and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE on it. That DC comes with the context's default font, not the font set on the control with WM_SETFONT. The radio button's preferred size is built from that measurement, so the row height matches the default font while the control paints in its own, taller font. At 144 DPI that gap is enough to clip descenders. The fix is to ask the control for its font with WM_GETFONT and select it into the DC for the DrawTextW call. I want that selection held by a ScopedSelection, so the DC gets its previous object back before it is released. When WM_GETFONT returns null, which means the control still uses the system font, nothing is selected and the behaviour stays as it is now. I'm doing this in the shared measuring helper rather than patching the radio button alone, because every control that measures a line goes through it. The header comment also has to change: it now says the context is used as the system hands it out.

The test should set a Tahoma font on a radio button at two heights, -18 (the wizard's font at 144 DPI) and -40 (a much larger one), so that neither size can match the default font by chance. Then it measures the same text with that font selected into a screen DC. The preferred height must equal tmHeight and the width must equal the extent plus 20. Afterwards the test clears the control's font again before the font object is destroyed.